When a page is closed through the window system (Alt+F4 or the title bar), it should behave as if its own RETURN or CLOSE button were pressed, with the same checks applied. Today only the plot screen handles this itself, so that the figure is still offered for saving. Other pages are not covered the same way. Also, a programming error inside a button handler should be reported while the page stays open, rather than escaping the step. The plot screen should follow this shared behaviour instead of keeping its own special case.

TFplotScreen currently overrides closeEvent. If the page is already Closed() or the program is ending (via ProgramEnding()), it passes the event on to Page. Otherwise it ignores the event and calls BtnRETURNClick, so the figure is still offered for saving. This logic belongs to every page, so I'm moving it into Page. Page::closeEvent will make the same Closed()/ending test, asking the Navigator that each page now receives instead of calling ProgramEnding(). It will then ignore the event and call a virtual WindowClose inside GuardStep. By default WindowClose calls ClosePage. The plot screen overrides it to call BtnRETURNClick, which keeps its save offer. With that in place, the plot screen's closeEvent override, its QCloseEvent include and the navigation.h include can all go.

The constructor now takes a Navigator& and passes it to Page. Every place that creates TFplotScreen has to pass one; I still need to find and update those sites. The CLOSE button's connection goes through Guarded, so an error inside BtnRETURNClick is reported by GuardStep and the page stays open. Wrapping the handler this way is better than adding a try/catch inside each handler.

One edge case is a window-system close while a save is refused or fails. The page should stay open, because the event is already ignored and only the handler decides whether to close. A test should pin down three things. First, a window-system close on the plot screen offers saving exactly as CLOSE does. Second, a close during program ending goes straight through. Third, an error thrown from the handler leaves the page open.